The native pane code in the UI layer depends on the binding layer just to learn which module it lives in. This makes the UI depend on the bindings, which is the wrong way round. The pane should find its own module, whether it is built into a DLL or linked straight into a program, without any binding module.

Right now the pane's Instance() asks Win32Module::Instance() for the HINSTANCE. If that returns null, it falls back to GetModuleHandleA(nullptr). That fallback gives the handle of the executable, not of the module holding this code. So if the binding layer has not set its instance yet, window class registration and resource loading inside a DLL would probably point at the wrong module. It also means the pane needs the binding/win32/Module.h header, an upward dependency from the UI layer.

A shared graphics helper, ThisModule() in Win32Graphics.h, already answers "which module holds this code". It probably works from an address inside the image, so it is right both in a DLL and in a static link into a program. I will make Instance() a thin wrapper around it and drop the binding include. I should check that the graphics target is already linked wherever this pane builds. A test should confirm that Instance() matches the module that holds the pane code, even when the binding module was never set up.